The sources no longer match the project's formatting rules. Some lines run past the column limit, some short parameter lists are wrapped more than they need to be, and short functions and case labels are squeezed onto one line. Reformat this file, along with the rest of the tree, so a formatter check reports nothing and later diffs carry only real edits.

In this file, `CliArgs::Parse` computes `looksLikeOption` in a single condition on one line that is too long: the size check, the leading '-' test, and the `std::isdigit` test on the second character. `Parse_Int_Option` has the opposite problem. Its signature breaks after `hi`, so `value` sits on the second line even though the line limit leaves room for it on the first. I'll put the condition on a continuation line after the `=` and move `long& value` onto the first signature line. The logic stays exactly the same, including the "-5 is a word, not an option" case. The other files get the same treatment: short inline functions expanded onto separate lines, case bodies split out, and includes sorted.

I won't edit lines by hand to some guessed style. I'll run the formatter with the project's configuration, so the output is whatever the tool produces, and it can be checked again automatically. Nothing changes at runtime, so the existing tests should pass without edits. What needs locking in is a formatter dry-run check that fails whenever a file drifts from the configured style. That keeps the tree from slipping back.